Traffic logging turns every forwarded packet into text in the chosen notation (hex, decimal, octal, binary), and with busy links that rendering is costly. RenderData should get much cheaper, while its output stays byte-for-byte what the notation codecs produce for every notation.

Today RenderData sends the bytes through AscStr_2_Hex, AscStr_2_Dec, AscStr_2_Oct or AscStr_2_Bin, then through FormatByteList. Any other format returns the bytes unchanged as ASCII. Going through an intermediate list and reformatting it probably allocates per byte, which adds up on every logged packet. Each byte has only 256 possible values, so I plan to build each byte's padded text, with its trailing space, once per notation. The per-notation sizes are 2 hex digits, 3 decimal, 3 octal and 8 binary. Rendering then sizes the output once and copies one table entry per byte. I keep the codecs as they are, since other code may rely on them, and they give a reference for the output.

That reference is what the test has to pin down. It should feed all 256 byte values through RenderData in every notation and compare the result with FormatByteList applied to the matching codec. That covers padding, separators and bytes of 128 and up, which must be read as unsigned char. The test should also check that ASCII comes back unchanged and that empty input gives an empty string.